The translator treats every source and dictionary as plain single-byte text with no idea of the code page. Today sources and dictionaries come as CP437, CP1252 or UTF-8, and phrases with umlauts or other non-ASCII characters then fail to match or come out mangled. Each run should work out the code page of the source and of the dictionary from their contents. Users should be able to fix either one with --encoding and --dictionary-encoding, taking cp437, cp1252 or utf-8. Text from a dictionary in a different code page should still match and be written correctly. Nothing in the dictionary may be lost when it is saved, and a UTF-8 dictionary's byte order mark should be kept.

Right now OpenFiles opens the source, notes whether its first line ends with LF alone or CR LF, creates the destination, sets up the phrase table and resets the dictionary counters. It decides nothing about code pages. The Translator will gain sourceCodePage, dictCodePage and the two "given" flags, which the command line sets. So something at open time has to fill in whatever the user left out, before the dictionary is read, because the dictionary reader converts pairs using those fields.

Detection needs the opening bytes of both files, up to platform::kDetectionBytes. platform::open_read is about to open the source, but I don't want to use its buffered reader for this. That would consume bytes the line-end check and the translation expect to see. Rewinding is also awkward, and the dictionary isn't opened here at all. So I'll do a short separate read with open, fstat and read. I'll retry on EINTR and stop on error or end of file. If a file can't be opened I'll return an empty view and let the real open report the error afterwards. The buffer doesn't need zeroing, since the read fills it right away.

I'll keep the decision itself in a function that takes two string_views, ChooseCodePages, so a test can drive it with no files involved. The rules:
- A source code page given by the user stays as given.
- If the source contains non-ASCII bytes, its detected page wins.
- If the source is pure ASCII, it takes the given dictionary page, or the dictionary's detected page, or CP437 when both files are ASCII.
- The dictionary, unless given, follows the source when it is plain ASCII without a BOM, and otherwise its own detection.
- The byte order mark is kept only when the dictionary's code page ends up as UTF-8.

After that, OpenFiles copies the source page into table.codePage. It sets utf8Columns to 1 only for UTF-8, so column counting skips continuation bytes. The fuzz harness and the reader, which skips the BOM and converts through AddPair, rely on these fields.

Tests should cover each precedence case:
- An ASCII source with a UTF-8 dictionary that has a BOM gives UTF-8 for both and keeps the mark.
- An ASCII source with an ASCII dictionary gives CP437 for both.
- A CP1252 source overrides the dictionary's guess.
- A given page is never replaced by a guess.
- A BOM is dropped when the dictionary is forced to a non-UTF-8 page.
- A missing file yields an empty start and no crash.